Asking for the document outline after each keystroke is slow on a large unit. Every outline request reads the whole text again, even when the text was read one revision earlier and only a character changed. The navigator already avoids this for its source structure, but it does so with logic private to the navigator. The outline should reuse its earlier work in the same way, so that editors stay responsive on large files.

Right now `Navigator::StructureOf` keeps its own small cache in `structures_`: a list of revision and shared structure pairs, capped at `kCachedStructures`. If the document's revision is already in the list, it returns that structure. Otherwise it looks for a cached revision that `document.ChangeSince` can describe. It takes that old structure out, moving it when `use_count()` is 1 and copying it when a caller still holds it. It removes the entry and calls `ReadSourceStructure` with the change's start, oldEnd and newEnd. If no cached revision fits, it reads the whole text. When the list is full, it drops the front (oldest) entry before appending the new one.

The outline needs exactly this pattern for its rows and structure, so I want one revision-keyed cache that both places use. Copying the loop would be the obvious shortcut, but the move-or-copy detail and the eviction rule are easy to get subtly wrong a second time. The cache takes two callables: one for a full read, and one that is given the old value by rvalue and the `TextDocument::Change`. Those two callables are all that `StructureOf` has left to supply. The limit constant moves with the cache.

The shared cache must keep every behaviour the current code has. A hit on the same revision returns the same pointer. An old structure still held elsewhere is copied, not moved from. Only a revision that `ChangeSince` accepts is read incrementally. The oldest entry goes once the limit is reached. Tests should cover each of these, and should check that an incremental result matches a full `ReadSourceStructure` of the new text.